The Open dialogs, and the Print to PDF dialog when no printer is present, always start in a default location. Users have to browse back to the folder they last used every time. Each dialog should start in the folder last used for that kind of file. Tests should be able to check which folder a dialog was started in.

Today IFileDialogs::Open takes a parent, a title, a filter and a default suffix. The standard implementation builds its QFileDialog with only a parent, so it starts wherever Qt chooses. The PDF path in ChoosePrintTarget has the same problem. My fix is to pass a starting folder into Open and into PdfFileName. The caller picks that folder per kind of file. ChoosePrintTarget gets its folder from StartFolder(TFileKind::Pdf) and records the chosen file with RememberChosenFile. Keeping the dialogs themselves unaware of any memory is simpler than making them remember state, and it means the scripted test doubles only need to record what they were handed.

Because the interface signature changes, every implementation has to change with it. In the scripted file dialogs I override the new Open and keep each folder it receives in openFolders, next to the titles. A test can then assert where the second Open started after a file was chosen in the first. The Open callers in the main form probably need to pass the folder too, and that still needs a look.